The main window's widgets and actions still carry unclear legacy object names such as "ffnen1" and "StatusBar1_field%1". Tests and helpers look widgets up by these names, so they are hard to read and to maintain. Give them descriptive camelCase names and keep the test harness working under them.

The test fixture finds widgets through findChild by object name. Its open helper queues the file path as a dialog answer, then triggers the action named "ffnen1". Its field helper reads status bar labels named "StatusBar1_field%1". Those names are being renamed across the UI: the toolbar buttons become newButton, openButton and so on, the splitters and tabs get names like analysisTabs and previewTabs, and the status bar becomes statusBar. If the fixture keeps the old strings, findChild returns null. The open helper then dereferences a null action, and every field() lookup dereferences a null label. So the fixture must move to "actionOpen" and "statusField%1" in the same step.

Keeping old names as aliases is not worth it, because an object has only one objectName. The window code has to set exactly these new names, and I still need to check that it does. A test should pin this down by opening a file through the helper and reading the status fields, which shows that both lookups resolve.